The quick-search benchmark says how large the text index grows and how long it takes to build. It does not say how that size compares with the text actually put into it. The index format is about to change in how it stores page text, and a bare megabyte figure can't show whether the index has become smaller or larger than its input. The benchmark line should also give the amount of text indexed and the ratio of index size to text size.

In `latency()`, every document with a non-empty link gets one 150-word page from `paragraph(random, 150)`, passed inline straight into `putFile`. After the commit and checkpoint, the printf gives the document count, the index file's size in MB, the elapsed wall time and the processor time. Because the generated page is never kept, the benchmark cannot say how many bytes of text went in. The index file's own size mixes word postings, prefixes and the stored text. The storage format is moving to a separate packed texts table, with fts5 keeping no content. The useful figure is therefore index bytes over text bytes.

I'll change the loop to skip empty links with `continue`, keep the page in a local, and add its UTF-8 size to a `textBytes` counter before calling `putFile`. UTF-8 counts what is on disk better than the QString length would. The random generator is still called once per kept document in the same order, so the generated pages should not change. I'll read the index size once into `indexBytes` and print it with the text MB and the ratio to two decimals. Documents without links add nothing, so `textBytes` is zero only if there are no linked documents. That is not a realistic benchmark input, so I won't guard the division. This is a benchmark, so it needs no test. A run should show the ratio dropping once the new format lands.